A download writes large files, and only calling Flush at the end pushes the data to disk. That final flush then has a lot of dirty data to write and can stall for a long time. The file class should be able to start writing a range of bytes early, without waiting for it. Where the system cannot do this, it should do nothing and report no error.

Today CFile can only Flush, which loops on fdatasync and blocks until every dirty page is on disk. For a large download, all of that work lands at the end. I want a call that queues a given offset and count for writeback and returns at once, so that later flushes find little left to do. sync_file_range with only SYNC_FILE_RANGE_WRITE does exactly that. I prefer it to calling Flush more often, because Flush would block the writer each time. This is only a hint, so failing quietly is correct: ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP return success, and the final Flush still covers the data. EINTR retries. Other errors go through Fail("flush", ...).

A closed descriptor gives EBADF, the same as Flush does. A zero count returns at once, because sync_file_range treats a zero count as "to the end of the file". I also need the declaration with a comment in the header. The caller, probably the partial-file writer, still needs a look. Tests should pin down three things: the call succeeds on a normal file, a zero count does nothing, and a closed file reports EBADF.